Two test files compare decoded pictures pixel by pixel, and each carries its own copy of the check: one as a local helper, the other inlined in a loop. Both should share a single check for same size and same pixels, so the two suites cannot drift apart.

Today the output-files test has a local expectSamePixels: it asserts the expected width is above zero, asserts matching width and height, then expects equal pixel vectors. The stages test repeats the same steps inline with EXPECT_EQ on the sizes. That means a size mismatch there keeps going and also reports a pixel failure. I want one definition in the shared support code, next to readPnm. The stages test can then call it with convert(c.options) and reference(c.netpbm) directly, and the output-files copy goes away.

I'm keeping the ASSERT form, so a size mismatch stops the helper before the pixel comparison. It only returns from the helper, not from the caller, and the stages loop still moves on to the next case under SCOPED_TRACE. The support source needs gtest included, and the header needs a declaration with a comment saying that an unreadable, empty expected picture fails the test. The existing cases, which should still pass, cover the behaviour well enough.